The undo round-trip test's table of known cases leaves out several editing paths. These are open-group ADD and DELETE macros, renaming the setup, mirroring a B-spline that has fewer points than its order, and converting a Tarvo curve's control points to a polyline after a move. Each of these paths needs coverage so that an undo restores the document exactly.

UndoRoundTrip.KnownCases takes a table of named macro sequences. The fixture probably runs each sequence, undoes it and checks the document against what it was before. The table covers deletes and a scale today. It has nothing for open groups changed by macro, for the setup's name, or for geometry that failed in related work. Open-group ADD and DELETE macros now run their whole loop as one document change, so one undo should take it all back. A B-spline with fewer control points than its order is now cut through its control polygon. Undo and redo also carry on and only warn when an entity cannot be rebuilt.

I add cases to the table rather than write separate tests, so each path goes through the same round-trip check. The open-group case adds to Tanks and deletes a member of Engine in one run. The B-spline case builds a two-point spline from a popup and then mirrors Roll, a plane that depends on it. The Tarvo case moves everything before it makes the polyline, so the undo has to restore both steps. The names used should still be checked against the fixture's document.